When a playlist overwrite fails and some of the destination's old files cannot be put back, the job only says "Cannot write destination file". The user is never told where the old files went. The status should name that folder so nothing seems lost.

Today, when `Place` returns an empty path, the runner sets `JOB_RESULT_FAILED` with `JOB_DETAIL_CANNOT_WRITE`. The status then says only that the destination could not be written. The placing object learns which folder still holds old files that could not go back, and it will expose that as `OldFilesFolder()`. Nothing carries it to the job, though. So I'll add an `OldFilesFolder` string to `CJobTargetItem` and have the runner copy it there on that failure. `Reset` must clear it so a rerun does not report a stale folder. `GetStatusText` then appends where the old files are, but only for the cannot-write detail and only when the folder is non-empty.

The folder should read the way the output name already does: from the destination folder on, or just its name otherwise. Rather than copy that prefix test, I'll turn the body of `GetOutputName` into `GetNameInDestination(path)` and have `GetOutputName` call it with `Target.Path`. The prefix test stays exact: the path must be strictly longer than the folder plus its backslash, and the match ignores case. Tests should pin down three things. A failed overwrite that leaves old files reports that folder's name. One where every file went back keeps the plain message. A reset empties the field.